The DiskANN code is spread across flat, underscore-named namespaces: diskann_search, diskann_windows, diskann_io, diskann_format, plus top-level io, distance, read_options and the diskann enums. Callers keep writing local aliases just to reach each other. The batch-search helpers should sit in one nested namespace under tavren::diskann, next to the window, reader and search parts, so that cross-references read consistently.

This source file opens namespace tavren::diskann_search and refers to ReadWindow unqualified in plan_streaming_window_chunks. It reaches the planner as diskann_windows::VectorWindowPlanner in group_pairs_by_window. The batch code is moving into tavren::diskann::batch, with windows, search and reader as siblings, so these references become windows::ReadWindow and windows::VectorWindowPlanner. Both resolve through the enclosing tavren::diskann namespace. I'm only renaming scopes, not nesting aliases, because the reader file already drops its fmtd, ds and ReadWindow aliases in favour of qualified sibling names. Adding a namespace alias here would just keep the old layout alive. Function bodies and signatures stay as they are apart from the qualifiers: window_buffer_limit_per_worker, the chunk planner and topk_result_stability.

The header has to match exactly, or the out-of-line definitions land in a different namespace and the linker fails. The header also needs search::DiskAnnSearchStats. The reader switches to batch::window_buffer_limit_per_worker, and the tests switch to the new using-declarations. Other callers of the old names still need a search. The existing batch tests pinning chunking and grouping should pass unchanged, since behaviour does not move. A clean compile and link is the real check.